Several functions report failure, or an outcome the caller must act on, through a bool result, and callers can drop that result without any warning. Make the compiler flag a caller that ignores it, so a missed failure is caught at build time. Any call that ignores the result on purpose has to say so.

In this header, take_show_properties, accept_show_properties and save_show_properties_as_default each return true on failure. The failure is a wrong field, which has already been reported in an error box. Nothing stops a caller from dropping that bool without a trace. The same pattern probably runs through the project, in things like set_motion, write_session_state, read_delay and change_style. I'd rather have the compiler enforce this than rely on a comment or a naming convention, so I mark each of these declarations [[nodiscard]]. The cancel path returns void and stays as it is.

Some callers ignore the result on purpose. ShowPropertiesDialog::save_as_default is one: the error has been shown, and the dialog stays open either way. That call needs an explicit cast to void, with a comment saying why. Otherwise it will warn, or fail the build where warnings are errors. I still need to check every other call site of the newly marked functions. A test isn't really the point. A clean build with no nodiscard warnings is what pins this down.